Message boxes are always the same fixed width, whatever they say. Short messages sit in an oversized box, long captions get cut off, and a long message wraps into a narrow column. When the text is taller than the screen, the box is clipped to the screen and the buttons are drawn on top of the text, so the user cannot read all of it. Message boxes should fit their text and caption, stay on screen, and never cover their own buttons. Also, a message that contains line breaks currently breaks the transcript's one-line-per-box rule. It should still produce exactly one transcript line.

Right now the layout is built around a single constant, kBoxWidth, set to 228. The text width comes from that constant, and TextHeight wraps the body to it. The client height is 10 above the text, the text itself, 12 below it, the button height and 10 more. It is then clamped to the screen height less the caption height less 1. When that clamp kicks in, two things happen. The STATIC child is sized to the clamped height. Each button's top becomes min(buttonTop, clientHeight - kButtonHeight - 2), which moves the buttons up over the text. So a long message is both cut short and partly covered, and nothing lets the user reach the rest of it. Separately, a title wider than about 228 pixels is truncated, and an unbroken short line wraps for no reason.

I want the width to follow the content. I will measure the body's natural, unwrapped width. I will also measure the caption in the bold system font, since that is how the caption is drawn, and the total width of the button row. The box takes the largest of these, with a floor for tiny messages. It is capped at the screen width less a margin on each side. Only then do I wrap the body to the resulting text width.

To measure both ways, I will widen TextHeight into one helper that returns a SIZE. It wraps only when given a width, and it can select a bold LOGFONT built from SystemLogFont. It has to delete that font afterwards. DT_EXPANDTABS belongs in both measurements so that tabs count the way they are drawn. Because the scrolling EDIT is widened by the scroll bar's width, the header with that declaration has to be included.

For height, the alternative the current code suggests is to keep clamping. That is exactly what hides the text. Instead, I will compute the fixed overhead around the text and the tallest client area the screen allows, again less a margin. If the text does not fit, I shrink the text area and use a read-only, multiline EDIT with a vertical scroll bar in place of the STATIC. The buttons can then always sit at 10 + textHeight + 12, below the text, and the min() trick goes away. The EDIT starts a couple of pixels further left and is widened by the scroll bar's width, so the wrapped text keeps roughly the same measure. I should still check that the EDIT stays inside the client area when the box is at its widest.

The buttons are centred using the same buttonsWidth that drove the width calculation. The gap between them becomes a named constant, so the width calculation and the placement cannot drift apart.

For the transcript, Quoted currently copies newline and carriage-return characters straight through. A multi-line message therefore spreads its one transcript line across several lines. I will escape them as \n and \r alongside the existing quote and backslash escapes.

Edge cases:
- A body with explicit line breaks: the unwrapped measurement should take the widest line.
- A title much longer than the text.
- A single-button box, where the count-minus-one gap is zero.
- A body so large that it both hits the width cap and scrolls.

Tests should pin down several things:
- A short message gives a narrow box, no smaller than the floor.
- A long caption widens the box.
- An over-long single line is capped at the screen width less the margins and wraps.
- A very tall message gives a scrolling edit control, with every button lying entirely below the text area and inside the box.
- A message containing a newline yields a single transcript line with the escaped sequence.

The fixed-metrics mode should make those numbers predictable.